Data changes are written as atomic batches today, but nothing is kept to undo them. If the program crashes partway through committing a batch of renames, the data folders can be left half-changed, and nothing repairs them or tells the operator. At start-up, any change a crash cut short should be completed or rolled back before the data is read, and the operator should be told which changes these were. After that, the program's ongoing edits to the data and lists folders should be recorded in a history the operator can undo. The start-up's own housekeeping writes must not appear in that history.

RunStartup currently clears model.loaded, places the window, reads the config chain and catalog config, removes leftovers, loads the data, commits any files it had to create, lays out the screens and shows the main menu. It never looks for a change that a crash interrupted. I need the recovery to happen right after ReadConfigChain, because that is the earliest point where ProgramFolder(model.config) (rootFolder plus ".urokoset/") is known. It also comes before ShowCatalogCaptions, RemoveLeftovers and LoadData, which read the data. RecoverUnfinishedChanges returns one message per change. I hold those messages until after ShowMainMenu and pass them to the new StartupWindow hook ReportRecoveredChanges. Its default does nothing, so the headless companion is unaffected. The Qt window joins the messages into one dialog.

The journal must not record the start-up's own writes, such as files created when missing. So I call StopJournal at the very beginning and StartJournal only after LayOutScreens, on the data and lists folders. RunStartup may be called again in the same process, so stopping first matters. Just before starting the journal I prune the history, using the current epoch seconds; I still need to check PruneHistory's age rule. Tests should pin down three things: a batch interrupted mid-commit is repaired before LoadData sees it, the report arrives after the menu is shown, and start-up writes leave no history entry.